When the category-folder sweep walks the table to set VISUALIZZA, any grid bound to the table repaints and scrolls at every record. That is slow and flickers. The grid should refresh once when the sweep finishes. If the sweep stops partway, for example on a record locked by another process, the grid must still work afterwards.

SweepCategoryFolders moves through the dataset from First to Eof. For each record it calls Edit, sets VISUALIZZA from folderExists on the DIR field, then calls Post and Next. Each of these calls notifies the data-aware controls, so a grid on the table redraws for every record. The fix is to wrap the loop in DisableControls and EnableControls. The catch is that the loop can throw, since Edit or Post may fail on a record locked elsewhere. If it throws, EnableControls would never run and the grid would stay deaf for good.

C++ has no finally, so I use a catch(...) that calls EnableControls and rethrows, plus one EnableControls after a normal exit. The calls must stay balanced, because DisableControls nests as a counter. The existing two-process test of a sweep stopped by a lock should also assert that ControlsDisabled() is false afterwards.